The session link between two running copies (Begin Watch, Transfer Mapping, Sync Cameras) is still only a placeholder in the menus. Skins named by package scripts can't be loaded, and no UnrealScript import lines can be written out. These menu commands should actually work.

Today the command context carries the application, the two views and the toolbar set, and nothing else. Two of the link rows are placeholders with a pending note. Sync Cameras only flips a local interaction flag. No command ids exist yet for loading skins from scripts or exporting import lines; the last id in use is the Redo one at 32972. I am putting a link pointer into the context, defaulting to null, because the shell owns the link and creates it after the window. Keeping it a plain pointer lets a run with no link leave it empty. The rows can then test it to decide enablement and never touch a null link. I'm only forward-declaring the link class so this header stays light.

I'm taking the next two ids, 32973 and 32974, for the new rows, and writing a short note to say what each one does. Beyond this file, the row tables need rows that call through the pointer, gated on whether the link exists. The startup code has to build the transport and the link and store the pointer in the context. The skin and export commands live in their own unit. A test should check that the link rows are disabled while the pointer is null and run the link's methods once it is set. It should also check that both new ids are distinct from every existing one.